On high-DPI monitors the station window comes out blurry. The layout is in pixels at 96 dpi, and Windows stretches the whole window as a bitmap on larger settings, so text and pictures lose their sharpness. The window should draw itself crisply at its monitor's scale. Where that scale would make the window too big for the work area, it should draw smaller so it still fits. When the window is dragged to a monitor with a different scale, it should lay itself out again. The back buffer must stay readable for tests at whatever size the window ends up.

Today the painter draws every widget at its layout geometry, in pixels at 96 dpi. FontCache asks for fonts at the layout's pixel height, and its comment says Windows scales the whole window on larger settings. The back buffer is a fixed-size 32-bit DIB section. Its constructor creates the DC and bitmap, and its destructor tears them down. Nothing can change its size afterwards. Windows stretching the window is the cause of the blur. Once the program declares itself per-monitor DPI aware, Windows stops stretching the window, so the painter has to do the scaling itself.

I give ModelPainter a LayoutScale member with setScale and scale accessors, plus deviceRect, which maps a widget's geometry through scale_.toDevice to a device RECT. Fonts are requested at the layout height times the scale. When the scale really changes, setScale tells the PictureSet to forget its resized pictures, because cached bitmaps at the old size would be wrong. The other way would be to keep drawing at 96 dpi and stretch the result. That is exactly the blur I am removing, so every drawing step goes through the scale instead.

The buffer has to follow the client area whenever the scale changes. I split the constructor and destructor bodies into create and release, and add resize, which releases and then recreates at the new size. release has to null dc_, bitmap_, previous_ and bits_, so a second release does nothing and valid() reports correctly if create fails. Dirty rectangles from the window are now in device pixels, so the painter's use of firstToPaint needs care at non-unit scales. For tests I add pixels(), which flushes GDI and returns every pixel masked to 0x00RRGGBB, row after row. Tests should check that scale 1 reproduces the old output pixel for pixel, that resize gives a black buffer of the new size, and that a widget's deviceRect follows the scale.